The streaming benchmark covers only a plain answer: 4,000 pieces of answer text, with or without formulas. Thinking models send their thought first, as delta.reasoning_content, and the chat shows it in a thought row while it streams. We have no measurement of what that path costs the main thread. We also don't know how long the answer takes to appear once a long thought is over. The benchmark should run the same 4,000 pieces as a thought, followed by a short answer. It should report the same stall figures, plus the delay from the answer's arrival to its text showing in the view.

BM_StreamAnswer builds its pieces with answerPieces from the piece count and the math flag. It joins them into `whole`, the text the view must end up holding. It then starts a ServerThread that serves those pieces as an event stream with a 1 ms delay between pieces. ServerThread takes a QStringList and builds the FakeResponse itself inside the thread lambda. That ties the server to the plain-answer shape, so there is no way to serve a reasoning stream through it.

I want a third benchmark argument, "thinking". When it is set, the same pieces go out as reasoning_content, followed by a one-piece answer. FakeModelServer::thinkingStream with Thinking::reasoningContent should produce that response; I still need to check its signature against the fake server. The answer is just "Done.". `whole` becomes that word, so the existing "displayed" check measures the delay until the answer is in the view after the long thought. I won't add a second series of timings for this.

The cleanest shape is to build the FakeResponse in the benchmark function and hand it to ServerThread by value. The lambda then captures the response instead of the pieces. The 1 ms `delayBetweenPiecesMs` moves with it and is set on both kinds of response. I could have added a flag to ServerThread, but that would duplicate the choice between the two formats in two places. Passing the response keeps the thread a dumb host for whatever stream the benchmark wants.

There is one subtle condition. Stalls are counted only once streaming has begun, and today that is detected by message 1 having non-empty text. In the thinking run, the text stays empty through the whole 4,000-piece thought. Under the current check, every stall during the thought would be ignored, which is exactly the part I want to measure. So "streaming" becomes true when the message's text or its reasoning is non-empty. This assumes the message struct has a `reasoning` field that fills as the thought streams; it is worth confirming that the controller writes it incrementally rather than at the end. For the plain runs the change makes no difference, since reasoning stays empty there.

The registrations need to grow to three arguments. The first BENCHMARK block gains "thinking" in ArgNames and runs {4000, 0, 0} and {4000, 0, 1}. The math block later in the file becomes {4000, 1, 0}. I won't combine thinking with math: the formulas' cost is already measured on the answer path. The stderr line that prints the longest stall's dispatches should include the thinking flag, so that output from the runs can be told apart. The header comment should also describe the new run.

What the run has to pin down is the same set of counters as the plain runs. Stalls should be counted over the thought's pieces, not skipped. The final delay should end when "Done." is shown, and must not pass early or hang because `whole` and the streamed text disagree. If the thought row never fills, the streaming condition would stay false and the stall counters would quietly read as empty. So I should check that the thinking run reports stall figures comparable in count to the plain one.